The alarm panel's line queue only stays near 30 entries on the gate push path, and even there it drops just one line per frame while each frame appends several. Card swipes append with no trimming at all, so the queue can grow without bound. The panel should always keep at most the 30 newest lines, whichever source adds them.

Right now the comments say onGatePush trims the panel to 30 pushed lines by removing one line per frame, and appendSwipeLine appends with no trim. A push can add both an event line and a door line, so taking one off per frame falls behind. Swipes never trim, so a run of swipes grows the queue with nothing to hold it back. The cap lives in one caller instead of the place every line goes through.

I'm moving the cap into appendAlarmLine. After it pushes a line to the back, it drops the oldest lines until 30 remain. It still runs under alarmMutex held by the caller. Then onGatePush loses its own trim logic, and its comment and appendSwipeLine's stop mentioning trimming. Tests should check that pushes and swipes in any mix leave exactly the newest 30 lines, oldest first. They should also check that a queue below 30 loses nothing, and that one push adding two lines at the limit drops two.